Public data members in this codebase use PascalCase, which makes them look identical to member functions and types. Examples include the width and height fields on the markup measurement result, the default format on the float format list, the text catalogue entries, the edit fields' callbacks, and the nuclide record fields. The project wants public fields named in camelCase, keeping PascalCase for functions and types, so that a field and a call are easy to tell apart at the use site. This file's uses need to follow the renamed fields. Behaviour must not change.

This file reads several public fields that belong to other types. MarkupCaption::sizeHint and paintEvent read the measured size from the MarkupResult that DrawMarkupText returns. MakeHalfLifeField and MakeBoundField assign the fallback format string on the FloatFormatList they take from edit->Formats(). CountText picks the empty-list text, the one-or-many pattern and the counted-thing noun from the TextCatalogue. All of these are PascalCase fields today. They sit beside PascalCase methods such as Add, Formats and FormatsChanged, so a field access reads exactly like a method name. The fix is a naming convention, not a behaviour change: data members become camelCase, and the methods stay as they are.

The catalogue, the format list and the edit callbacks (onChange, onStatusText, onReachLimit) are being renamed in their own headers and sources, and so are the nuclide fields. This file only has to follow along: width and height on MarkupResult, defaultFormat, and listEmpty, countOfOne, countOfMany and countedThings. I am renaming the fields directly rather than keeping the old names as aliases or adding getters. Structs with designated initialisers, like the catalogue, cannot carry aliases cleanly, and getters would bring back the method-like spelling this work is trying to remove. MarkupResult is declared elsewhere, so its Width and Height must be renamed there at the same time, or this file will not compile. Any other file that reads those two fields needs a look too. Other language catalogues that use designated initialisers probably need the same renames, because designators must match the member names exactly.

Nothing about values changes. The threshold pairs, the format strings, the 1000 by 100 measuring rect, the minimum height of 16 and the centring arithmetic all stay as they are. A clean build is the main check. Beyond that, a test should confirm that CountText still returns the empty-list text for zero, the singular form for one and the plural form for larger counts in English. It should also confirm that a bound field still formats a value below the smallest threshold with the default scientific pattern.